After an ending command, the respawn watch treats any new process whose parent ID matches an ended process as that process's child. Windows reuses IDs, so once an ended program is confirmed gone, an unrelated program can take its ID. Anything that program starts is then reported as a comeback and can even be ended by "全部结束". Only processes created before an end was confirmed should count as children of an ended process.

RespawnWatch holds the ended set as plain ProcessIdentity values. CameBack returns true as soon as any ended processId equals the new process's parentId. LauncherOf names an ended process as the launcher when the ID matches and its creationTime is earlier than the child's. Neither check knows when the ended process actually stopped existing. So a browser that reuses ID 20 after b.exe is gone, and then starts a helper, makes that helper look like b.exe's child.

EndProcessSet already waits for each terminated target to exit. That is the one place that knows when a process was seen gone. So I'll have it read services.SystemTime() right after a successful wait and record the value on ProcessEnding as endConfirmedAt. A process created after that moment can't have been started by the ended one. EndedProcesses then returns the full ProcessEnding rather than stripping it down to the identity. RespawnWatch, its Ended() accessor and EndingRoad::Watch take that type too. Within this file that mostly means reaching through ended.process in CameBack and LauncherOf. The comparison against endConfirmedAt belongs wherever a parent ID is accepted as proof of parentage. I still need to check where that sits relative to CameBack, so a bare ID match can no longer return true on its own. The confirmation time is optional, because only ended entries get one. Adding a constructor keeps brace construction in tests workable.

The test needs two cases. First, a reused ID 20 whose helper starts after kEndConfirmed is neither a comeback nor given a launcher. Second, a child of ID 10 created exactly at kEndConfirmed still counts, with a.exe as its launcher. ComebacksAndLaunchersToEnd should end only that one process, so nothing of the browser's is touched.